When a player aims an area skill, only a special cursor shows. There is no marker on the ground for where the area lands or how big it is. Players want a ground marker that follows the pointer and is sized to the skill's area, with the system pointer hidden while the marker shows. The pointer must never stay hidden once the marker is gone, including over the vote box.

Right now HandleInput returns at once while a vote is running (m_voteState != -1). Otherwise it runs the mode handler. Then, if the panel object is the local player's, it hides the cursor when stateFlags has 0x80000 set and shows it when that bit is clear. The skill target mode aims at an area just by setting kCursorAreaTarget. I am adding a terrain-held ground marker that the skill target mode shows and moves. While it shows, the system pointer is hidden. That gives HandleInput two jobs. It must hide the marker at the start of every frame, so the marker only stays up when a mode shows it again. It must also sync the pointer after the modes have run.

The hide and sync have to happen before the vote early-return as well. Otherwise a marker left standing from the last frame would keep the pointer hidden over the vote's box. So that path hides the marker and syncs before it returns. The locked-cursor branch can still show the cursor, but only when the marker is not what is hiding it (m_pointerHiddenByMarker). If it ignored that flag, it would flip the pointer back on under the marker every frame. A test should check three things: the pointer comes back when a vote starts mid-aim, the pointer comes back once aiming ends, and the 0x80000 lock still hides the cursor.